The typing benchmark lays out our editor with lines wrapping at the window's width. The program's real document windows wrap lines at a fixed right margin, 20 cm from the left. So the timings it reports are not for the layout users actually get, and they move with whatever window size the benchmark happens to use. The benchmark should lay out text the way the program does by default. It should also still be able to measure wrapping at the window's width when asked, from the command line.

Right now ourEditor builds a RichTextBox, loads the file into it and hands it back without ever setting a right margin. The text therefore wraps at the widget's width. The program's document windows wrap at a fixed 20 cm instead, which is 11340 twips. That mismatch skews every number the benchmark prints: the start, middle and end keystrokes, the table cell and list item cases, and the paste and page-delete steps. It is the same reason the benchmark already has --unset-directions: it should copy the real editor's setup, not a default widget.

I will add a file-scope integer next to keysPerPlace and onlyPlace, defaulting to 11340. ourEditor will pass it to setRightMargin before loading the file, so the first layout already uses the margin. Whether setRightMargin treats 0 as "wrap at the window's width" still needs a look; I am relying on that for the opt-out. The new option is parsed the same way as --only: find the flag, read the next argument with toInt, and remove both from the list of files. An unparsable value becomes 0, which quietly means window width. That is acceptable for a bench tool. A flag given with no value stays in the list and would be treated as a file name, the same as --only does today. The bare editor is a plain QTextEdit and has no such margin, so it stays as it is, and the header comment needs the new usage line.

To check it, run one file with the default margin and again with --right-margin 0. The layouts should differ on a wide window, and files must still load after the flag is stripped.